A pulse time that converts to more seconds than its column in the pasteable code can hold widens that column. Every later column on that code line then shifts out of place, and nothing warns about it. The lint check should flag any such pulse. To do that, the column width and the printed width of a value need to be defined in one place that both the writer and the checker use.

Right now writePasteable writes each pulse column, from column::pulseOn through column::phase, with writeNumber(at, cellValue(row[c]), 6, false). The 6 is a bare literal, and nothing outside this file knows it. A value whose text runs past six characters pushes the rest of the line to the right. I don't want the checker to copy the literal or to guess the printed length from digit counts. So I'm naming the width pulseColumnWidth in the header and having the writer use it. I'm also exposing pulseColumnChars(value), which calls writeNumber with width 0 into a scratch buffer of fieldRoom + 1 chars and returns how far the pointer moved. That makes the count match exactly what the writer produces, blank or minus sign included.

The lint side treats a value as fitting when it is finite and pulseColumnChars(value) is at most pulseColumnWidth. The finiteness check comes first, probably because writeNumber's handling of inf or NaN has not been checked. Tests should pin pulseColumnChars against the text writePasteable actually emits. They should include a value that exactly fills the width and one that is a single character over, plus a negative value, to confirm the sign is counted.